Several parts of the model each walk GBK text with their own idea of what a character is, and they disagree. The panel display, the screen base, the control compiler and the INI name comparison do not all agree on whether a lead byte cut off at the end is one double-width character or a single byte, or on whether 0x80 starts a double-byte character. A text can then be measured one way, drawn another and compiled a third. All of them should follow one shared rule, so that width, drawing, compiling and comparing always match.

In CPanelDisplay, DrawText and TextWidth each walk the string by hand. DrawText treats any byte with the top bit set as a lead byte and reads the trail only if it lies before `end`. It looks up the double glyph with the lead in the low byte and the trail in the high byte, and steps one byte instead of two when the trail is 0. TextWidth repeats the same rule on indices, checking `gbk.size()` and stopping at a zero byte. Elsewhere the control compiler's ForEachCharacter turns a cut lead byte into a single-byte character, and NamesEqual only counts bytes from 0x81 as lead bytes. The disagreement comes from every caller carrying its own copy of the rule.

I put the rule in one place in comkit's gbk header and have every walker call it. GbkCharacterAt returns the lead, the code and the size. A cut lead gives size 1 with trail 0 and still counts as double. It never reads at or past `end` and stops at the first zero byte. Patching each copy to agree would leave four versions to drift apart again. The shared function also lets the counted-string case here and the NUL-terminated case in the screen base use the same code, with `end` left null for the latter.

In this file the behaviour should stay as it is. DrawText still steps the lead-plus-trail code through DoubleGlyph and single bytes through SingleGlyph, and still advances x by DOUBLE_WIDTH or ASCII_WIDTH. A lead byte at the end of the string or before a zero byte still takes one byte and one double width. A zero byte inside the std::string still ends the walk. TextWidth gives the same widths it gave before. The real changes in behaviour are in the other callers: ForEachCharacter now treats a cut lead as double with trail 0, and NamesEqual compares 0x80 as a lead byte. Any compiled output or name comparison that depends on those probably still needs a look.

A test should pin the helper itself. It should cover a normal pair, 0x80 and 0xFF as lead bytes, a cut lead giving size 1 at the terminator and at `end` without reading past it, and size 0 for null, for `p` equal to `end`, and for a leading zero byte. For the panel, a check that TextWidth of a string ending in a lone lead byte counts it as DOUBLE_WIDTH would keep drawing and measuring in step.